When several servers share one PostgreSQL database, two members who create projects at the same moment through different servers can both succeed with the same project number if the two numbers differ only in letter case, for example "N5" and "n5". The database then holds two projects that the numbering rule says cannot coexist. Exactly one of the two creations should succeed. The other should get the same refusal a member gets today when the number is already taken (403, "key-taken"), never a different error. This matters because project numbers must stay unique without regard to case, however requests are spread across servers.

Today each change runs the rule and its statements inside one REPEATABLE READ transaction. The comment there promises only that a row changed by someone else meanwhile makes the change fail. That covers two members claiming the same task, because both write the same row. It does not cover two inserts of new project rows. The rule that a number is free reads the existing projects, and neither transaction writes a row the other one reads. Both snapshots see no clash, both pass the rule, and both commit. This is plain write skew.

I'm switching the transaction to SERIALIZABLE, so PostgreSQL's own check of the two transactions together fails one of them. The failed change is then made again, and on that second run the rule sees the other project and refuses it with key-taken. A unique index on lower("ProId") would be the other obvious fix. But it would probably surface as a constraint error that has to be translated into the rule's answer, and it would fix only this one rule, not any other rule that reads without writing. Under SERIALIZABLE, reads inside the transaction become part of what the database serializes. So loggedVersions() moves before BEGIN, where it takes no part in that check, and the second read of the versions inside the transaction goes away. Because of that, the row log needs another way to tell which statements moved the change counter, which is why the logging function also gets statement-level triggers. I still need to confirm that the retry path turns serialization failures into a rerun and never returns them to the member.

The new test, aProjectNumberTakenAtOnceGoesToOne, runs 30 rounds. In each round two threads build a project row whose number is "N" plus the round for one member and "n" plus the round for the other. The threads wait on an atomic counter so they start together, and each sends its insert to its own server. Across all rounds the test requires exactly 30 answers of 200 with a true result and exactly 30 answers of 403 with key-taken. Any other answer is printed with qWarning and fails the test, which also catches a serialization error leaking through. Finally the database must hold 30 rows whose number matches ILIKE 'n%', with 30 distinct lower-case numbers. This assumes no fixture project number starts with n, which I should check in projectOf. I also update the file's header comment to mention this case.